The kPhotos table entries are padded with extra spaces between the two initializers on each line, so the file doesn't match the project's formatter output. Reformat the table to the standard style so formatting checks pass and future diffs stay clean, with no change in the photo data.

The kPhotos array of PhotoSpec lists six photos, from about 0.5 MB to about 6 MB, each with a name, width, height and quality of 91. They sit two per line, with three spaces between the closing brace of the first entry and the opening brace of the second. That spacing is probably left from older formatter alignment. The current formatter wants a single space there, so the file shows up as unformatted.

I'll collapse the gap to one space on each of the three lines. I'll keep the two-per-line grouping rather than going to one entry per line, because that would churn the file more than needed. Names, dimensions and quality values stay exactly as they are, so behaviour doesn't change. No test needs updating. Running the formatter check on the file should report no differences.